When the program is started with stdin, stdout or stderr closed, the X connection or signal pipe can reuse those descriptor numbers, so stray library output ends up corrupting them. Separately, writing past the file size limit kills the process with SIGXFSZ. The program should instead survive both cases, with such writes simply failing.

Right now `run` begins by rebuilding `command_text` from argv and never checks descriptors 0 to 2. If a caller closed any of them, the next open or socket gets the lowest free number. The X connection or the signal pipe could then sit on fd 2, and any library message written to stderr would go into that stream. So at the very start of `run`, before anything else opens a descriptor, I probe each of the three with fcntl F_GETFD. I only act when it fails with EBADF, so other errors don't trigger a reopen. For each closed one I open /dev/null, read-only for stdin and write-only for the others. Because it is the lowest free slot, open usually returns exactly that fd. The dup2/close branch covers the rare case where it doesn't.

SIGXFSZ's default action ends the process. Ignoring it turns an oversize write into an EFBIG error that the caller can handle. Tests should run the program with fd 2 closed and confirm that stderr text doesn't reach the X socket. They should also confirm that under a small RLIMIT_FSIZE the program keeps running.